The manifest and preview code each decide for themselves which entry kinds get a page or a test file. They do it with numeric range checks on the kind values and with hand-built file names. Which kinds write files, and what those files are called, should be answered in one place next to the entry kinds. Then the export, the manifest and the preview cannot drift apart.

Right now manifestLines treats any kind between kUntitled and kTest as having an item. That leans on the order of the enum values. The resources loop and previewLines each build "page" + number + ".htm" or "test" + count + ".htm" themselves, and the preview includes every kind from kUntitled through kChapterStart by range. I want a plain statement beside the enum of which kinds write what. Untitled content and pages write a page, a test writes its test files, and chapter marks write nothing. So I'll add writesPage and writesTest as constexpr predicates in the header. Callers can then ask by meaning instead of comparing ranges. While I'm in checkRow, I'll replace the bare 9 with the named subscript-out-of-range constant.

The file names move to a shared entryFiles helper. The preview has to keep giving no file name for an untitled entry, even though that entry does write a page. The manifest has to keep skipping chapter marks. Tests should check that the manifest and preview output stays the same for a mix of untitled, page, test and chapter entries.